Listing pages currently build every article's NewsGuy and EasyNews texts, even though each page shows only one service's texts. Paging through large groups wastes work on HTML that no one uses. Each listing should compute only what it shows, and articles must stay the same for the same index.

Right now Article takes a bListingOnly flag. That flag skips only the download parts, such as the ETag and faults. Both listing paths in CListingPage::Next pass true, so a NewsGuy page still pays for the EasyNews subject HTML, author HTML and EasyPath. An EasyNews page still pays for NewsGuySubjectHtml, the author HTML, MonthDay and DecodeQuery. A bool can't say which service a page belongs to, so I'm replacing it with a Detail enum: full, NewsGuy page, or EasyNews page. The default stays full, so callers that don't pass it keep the whole article. I'm using one enum rather than two flags because there are only three meaningful cases.

The catch is the dice. Calls like dice.Below(3) and Below(2) currently sit inside the very expressions I want to skip. If I skip the expression, the draw is skipped too, and every value drawn after it changes. So each draw moves out into its own variable and runs in every mode, and only its use is guarded. Tests should check that every listing mode yields the same fields as DetailFull for the texts that mode fills in.